Reading a large deck spends more time in page faults than in parsing. Per-thread batches of half a million GRIDs and elements live in many small containers backed by small pages. The huge-page helper also empties its vector, so buffers that must keep their contents while growing, such as line views across INCLUDE files, cannot use it. Growth should keep contents, and both kinds of memory should be first touched in huge pages.

Today clearWithRoomInHugePages always empties the vector. If capacity is short, it builds a fresh vector, reserves, advises huge pages on the whole block and swaps it in. That fits a caller that refills from scratch. It does not fit one that appends, like reserveMore, which grows by at least twofold and must keep what it holds. So I am replacing the helper with reserveInHugePages, which only reserves and then advises on the part no item holds yet, from data() + size() to capacity(). Callers that want a clear, like VertexArray, clear first themselves. trianglesOf starts with an empty vector, so nothing changes there. When reserve does not reallocate, the advised tail may be small or empty, and adviseHugePages is documented to do nothing for less than a huge page. I still need to check that it tolerates a null begin with zero bytes.

Many small vectors cannot each be advised usefully. So I am adding HugePageBlocks, a std::pmr::memory_resource that each per-thread monotonic buffer can draw its blocks from, so every block is touched first in huge pages. Its source file needs do_allocate to honour the requested alignment and advise, do_deallocate to free, and do_is_equal to hold only for the same object. Tests should pin down three things: reserveInHugePages keeps the existing items and reaches at least count capacity; allocations come back with the requested alignment; and distinct instances compare unequal.